Only the general save chooser gets a file dialog widened for long file names with their sizes and dates. The PDF, text export and SQLite export save dialogs stay cramped. All save dialogs should set up and size the same way.

In chooseFileToSave I build a QFileDialog by hand. I set AcceptSave, DontUseNativeDialog, the name filter and the default suffix, then call resizeToText(dialog, 150, 32) so long names fit beside their sizes and dates. askForPdfPath, CExportToFileDlg::browse and DesktopTextTransfer::exportDatabase repeat the same four setup calls but never resize. So they open at a smaller size, and any future tweak has to be copied into four places.

I'd rather gather this into one shared prepareSaveDialog(dialog, filter, suffix) in widgets/SaveFileDialog.h than add the resize call to each caller. It probably takes over the resize too, which is why the local resizeToText call and the WindowSize.h include can go here. Each caller keeps its own selectFile and any setDirectory, because those differ per use. A test should pin down that each dialog still saves, keeps the default suffix and uses the non-native dialog, and that the three export dialogs now open at the wider size.